When convert fails because a Unicode (UTF-8 or UTF-16) input holds a character the chosen output code page cannot hold, the CLI only says "cannot convert from" and the input code. Users cannot tell which character is at fault or where it is. The error should name the character's code point, its line, and the target code.

Today ConsoleRun::Unconvertible builds its message from the input code alone. It reports "cannot convert: detected" or "cannot convert from", adds CodeName of run_.LastInputCode(), and passes that to Tell with kExitCannotConvert. The user gets no clue which character blocked the conversion. I mean to keep that wording as the prefix and add ": U+XXXX on line N cannot be written in <target>" to it. That needs the output code, so ConsoleRun has to hold on to its Settings, which the constructor only hands to run_.Configure today. I'll add a settings_ reference member.

The scan for the offending character goes in a small helper, FindUnwritable, in tools. I only call it when the input is Utf8 or Unicode and the target is not Unicode, Utf8 or Keep. Those targets never lose characters. If no such character turns up, the input probably had bad bytes, and the old message stays unchanged. I format the suffix with snprintf into a fixed buffer. The CLI test converts "a\n" plus あ and 😀 from UTF-8 to sjis. It checks kCannotConvert and the text "U+1F600 on line 2 cannot be written in ShiftJis". That shows the line counts from one, the emoji is reported and not あ, and the target is named.